Today the auxiliary ledger windows, their condition dialogs and their menu handlers are all driven by a fixed, hand-kept table of ledger definitions. Each definition is a record carrying its own kind, view, dimension, caption, window class and menu key. I want these screens driven by a single ledger source description instead, so the catalogue of ledgers has one place to live and the windows no longer depend on the old definition table.

Right now AuxLedgerWindow keeps a reference to an AuxLedgerDef and reads several of its fields. It uses ledger_.kind to choose between the general and the detail computation and to hide the "显示凭证&V" button. It uses ledger_.view to fill the combo from aux codes or from accounts. It also takes caption, reportKey, windowClass and headerLabel as UTF-8 C strings. The dialog takes dimension and windowClass from the same record, and installAuxLedgerWindows loops over auxLedgerKinds() to register handlers by menu. The new source type carries title, key, headerLabel and menuCommand as std::string. It does not store kind, view, dimension or class directly, so helper functions work them out.

In the window header I switch the include to the source header and change the constructor to take the source. I still keep a reference to it, since the rest of the window reads it. I work out kind_ and listing_ once in the constructor rather than calling the helpers on every run() and chosenRows(). The dialog and the handler registration move over in step. A test should check that each menu command opens the right kind and view. It should also check that the form names ending in '1' still come out of auxLedgerClass(), and that the handler lambda's capture by reference stays valid. That needs auxLedgerSources() to return storage that lives long enough, which I still need to confirm.